Registry and shared-DLL-count writes always record into one global install record, and only for paths written from a root. Tests and other callers cannot record into a record of their own, or write without recording at all. Recording should be opt-in, per call. The unused key-class argument should also go.

Right now WriteRegistryValue reads the prior value whenever parent is null. After a successful walk it records the missing keys through RecordEffect and pushes the old value straight onto theInstallRecord.effects. It also takes a keyClass that it passes on to WalkRegistryPath. IncrementSharedDllCount records into the same global and returns void, so a failure never reaches the caller. That ties every write to global state, which a test with its own record cannot check. I'll drop keyClass, always pass nullptr to the walk, and add a trailing InstallRecord* defaulting to null. The prior value gets read only when there is no parent and a record is given, and the record is written through record->Add. The Dword and String wrappers pass the record through. IncrementSharedDllCount returns BOOL and records only when it is given a record.

The header now needs install_record.h. The .cpp no longer needs it directly. Callers that pass a class string or rely on implicit recording still need a look. In this test, the parent-based calls just lose the nullptr class argument. The new effect test should pin down that a recorded write from a root can be read back and undone. It should also show that a parent write, or a write with no record, records nothing.